Under the KORVANE_FRAME_MS test switch, game time advances by frames, but sound still ends after real time on the output device. Runs therefore don't repeat frame for frame. The sector-win replay needs that repetition to reach the approach point's narrow window, dock, and show the results. The sound side should follow the frame-paced clock too.

Right now timeGetTime holds the KORVANE_FRAME_MS step in a static local inside its own body. It parses the environment once, accepts values above 0 up to 1000, and returns the base plus PlatformFrameCount times the step, or the real clock when the step is 0. Nothing else can ask whether the switch is on. The sound device needs to know that. When the switch is set, it should open a loopback mixer paced by frames instead of the real output, and its NowMs should read timeGetTime instead of steady_clock.

I'll pull the step parsing out into FrameStepMs and declare it in the timer header next to RealTimeMs. timeGetTime keeps its behaviour and just calls FrameStepMs. I prefer this to re-reading getenv in the sound code, because there stays one parse and one rule for valid values. The sound side then adds a paced_ flag, keeps IsLoopback false for that mixer, and calls Pace on commit. A 32-bit wrap of the frame clock would probably only cut one pace short. The test should replay sector-win through docking and check that the results page appears.